The remote-control pages make controllers open on a raw panel page. Nothing up front gathers the controls people actually play. Several slots are wasted: the oscillator pages end empty, and LFO 2 and Voice are crammed onto one page that skips some voice controls. The mod matrix cannot be reached from hardware at all. I want a first page of the everyday controls, then pages that follow the faceplate panels with no gaps. Each page should carry its panel's own controls, and the matrix should be reachable. A controller should be useful the moment it connects.

Today build() emits two copies of LAYER_PAGES, one per layer, with shift() moving ids into Layer 2 or into the moved arpeggiator block. After those come seven further pages, which I leave alone. LAYER_PAGES holds nine entries. Osc 1 and Osc 2 each end in an X slot. Env 1 has only five ids while Env 2 carries 37. "LFO 2/Voice" takes 48 to 52 and then jumps to 54, 55 and 56, so 53 is skipped and 57 and 58 appear nowhere. No page covers ids 59 through 74, which are the matrix slots. That leaves gaps on several pages, whole controls missing, and no page a player would actually start from.

I'll make each entry follow exactly one faceplate panel. Where a panel has spare slots, it gets the mixer controls of its own source: 14 fills Osc 1's empty slot and 16 fills Osc 2's. 37 goes back to Env 1, where it belongs on the panel. LFO 2 and Voice become separate pages, so Voice can hold 51 to 58 in order. Matrix 1 and Matrix 2 cover 59 to 74. In the LFO pages I put the rate first, so 43 leads LFO 1 and 49 leads LFO 2. The table grows to twelve entries.

I could have squeezed the missing ids into the existing pages instead. But then pages would stop matching the panels, and finding a control by its panel is the whole point. The Mixer page stays as it is, even though 14 and 16 now also show up on the oscillator pages. Duplication across pages is fine. The new "Main" page goes at index 0 and is written once, with absolute ids rather than through shift(). It holds Layer 1's cutoff 19, resonance 20, and matrix slot amount 59 (the factory sounds route Env 2 to cutoff there). Then Env 1 attack 27 and release 30, LFO 1 rate 43, Layer 2's level as 38 + LAYER_BLOCK, and reverb 176.

A page's index is the id a host remembers. Putting Main first therefore shifts every existing page by one, so a host's stored selection will land on a different page. I accept that cost to have Main open first. I'll state that indexes are ids in a comment near build(). I'll also pull the count out as PAGE_COUNT, equal to one plus twice the layer page count plus seven. The header's comment needs updating, and whatever declares or sizes the page array there probably needs checking against the new count.

Tests should pin down the following. The total page count is correct, and page 0 is Main with exactly those eight ids. Every id on every page is either X or a real parameter. The Layer 2 copies are the Layer 1 ids shifted by LAYER_BLOCK, except arp ids, which move by ARP_FIELDS. Ids 53, 57, 58 and 59 to 74 are each reachable on some page, and no page repeats an id within itself.